Some test sources, including the helper that starts a private Xvfb display for GUI tests, do not match the project's configured code style. Lines run past the column limit, and argument lists are wrapped by hand in uneven ways. A formatter run or style check over the tests reports differences. I want these files to read as the formatter would leave them, with no change in test behaviour, so that style checks stay quiet and real edits are not buried in whitespace noise.

The helper makes up to three attempts to start Xvfb with -displayfd 1, -noreset, -nolisten tcp and a 1024x768x24 screen. It waits up to 30000 ms for the display number to arrive on stdout, then polls `answers` for up to 10000 ms. `answers` runs xdpyinfo against the display and requires a normal exit with code 0 within 5000 ms. None of that needs to change. The problem is the layout. The `process_.start` argument list is broken by hand at odd places. The `qWaitFor` call, the `display` assignment and the return expression in `answers` run past the column limit. The other test files have the same kind of drift: long `runTool` calls, unsorted includes and using-declarations, and data rows with misaligned trailing comments.

I will let the project's formatter rewrap these files instead of editing them by hand. Hand edits would only drift from the tool again and keep the check failing. The formatter also settles the cases a person would argue about, such as where a lambda call or a long `&&` chain breaks. I have to make sure the result is purely cosmetic. The argument order to Xvfb must stay the same, and so must the timeouts and the comment explaining -noreset. Include reordering is probably harmless for Qt headers, but I should still build to confirm nothing relied on the old order. No new test is needed. The existing GUI tests should pass unchanged, and a second formatter pass should produce no further edits.